The `profile` command of framesifter-cli apparently now draws a progress bar on standard error when that stream is a terminal. The bar is wiped before the CSV is complete. The test helper that runs the CLI always sends stderr to a file, so the tests never see a terminal and never check this behaviour. The tests should be able to run the CLI with stderr attached to a terminal and capture what appears there. Then a test can confirm three things: the bar appears and advances, the line ends clean, and stdout is unchanged.

Today RunCli spawns the built CLI with posix_spawn. Stdin comes from /dev/null, and stdout and stderr are opened on temporary files under /tmp, named after the pid and a serial counter. After waitpid returns, both files are slurped into CliResult. Files are used instead of pipes so that a chatty run cannot block. The drawback is that any isatty check in the program sees a regular file, so the terminal-only progress output can never be exercised.

I plan to add a defaulted flag so that every existing caller is unaffected. When the flag is set, I open a pseudo-terminal master with posix_openpt, then call grantpt and unlockpt, and return an empty result if any of these fail. The child opens the ptsname slave as fd 2 through a spawn file action. I use O_NOCTTY so the slave does not become the controlling terminal. A pseudo-terminal has a limited buffer, so unlike the file path it can block the writer. That means the parent has to drain the master while the child runs, before it calls waitpid. Otherwise a long progress stream could deadlock.

The read loop needs a clear end. Once the last writer closes the slave, reading the master on Linux gives EIO rather than 0, so I stop on any read result of zero or less. I also wrap the read in poll with a 20000 ms timeout, so a wedged child cannot hang the read loop forever. After the loop the master is closed. The err file is neither opened by the child nor slurped in this mode, though I still unlink its path, which does no harm. One subtlety is that the terminal's output processing may turn "\n" into "\r\n", but a bar drawn with "\r" should pass through unchanged.

The profile test should run the same ordering with the terminal flag and check four things. Stdout must be identical to the earlier run, "centre". Stderr must contain the empty bar of 40 dots at 0%. Stderr must also contain an intermediate "]  66%". The captured stderr must end in '\r', which shows the line is left clean.